The raw device and inode numbers of an item identity can be read and compared directly anywhere, and two unknown identities compare as equal. The wanted outcome is one comparison only, "is this the very item", so that an unknown identity never counts as matching anything. Code that groups hidden-flag switches by folder, or checks an item before locking it, must keep behaving the same.

In `switchHiddenOf`, when places are given, each row's group key is the path's folder text plus a NUL and the folder's device and inode written as "device:inode". Rows whose place is not known are skipped before that. In `setLockedAt`, the check reads the `known` field before calling `matches`. Both read data that the identity type is about to make private: `known` turns into a method, and device and inode are no longer reachable except through `matches`, `sameDevice` and a display-only `inodeShown`. So I need a key for the groups that does not spell out raw numbers.

I could ask for getters, but that brings back the raw comparison the type is trying to end. Instead I give each distinct folder identity a small number, in the order it is first met. I use an `std::unordered_map` with the type's own `Hash` and `Same`, so two identities share a number exactly when `matches` holds. `try_emplace` with the current size as the value hands out 0, 1, 2 and so on, and a folder seen again keeps its number. Unknown identities never reach the map because of the earlier `known()` check; even if one did, `Same` keeps it apart. The order of the groups still comes from the `folders` list, so only the key text changes. In `setLockedAt`, I switch to calling `known()`. A test should pin down that rows in one folder share a group, that different folders split into separate groups, and that rows with an unknown place are left alone.